The compressor's envelope follower is slow on stereo material. When the detector isn't linked, every sample of every channel goes through a per-sample call that also checks whether settings have changed, and the steps run interleaved across channels. Stereo is the common case, so this path should run faster. Output must be unchanged, and settings changes must still be picked up during a block.

Today, in the unlinked branch of computeGains, the outer loop runs over samples and the inner loop over channels. Each step checks settingsChanged, calls applySettings if needed, then calls ballistics.processSample(c, …) and stores the result in followerLevels[c][i]. The per-sample atomic check and the per-call channel dispatch stop the compiler from keeping both channels' filter state in registers. For two channels I want a routine on the ballistics object that follows both channels together over a run. It returns how many samples it handled and watches settingsChanged so it can stop early. The caller then applies the new settings, moves the detector and level pointers forward by that count, and resumes until length is done. Other channel counts keep the existing loop, so mono and multichannel stay as they are.

The new followPair has to return at least one sample per call. Otherwise the loop never finishes. It also has to stop when settingsChanged is set without clearing the flag, because the caller does the exchange. Per-channel state must match processSample exactly. A test should compare stereo follower levels from both paths bit for bit, including a settings change partway through a block.